Each parsed segment in the script model costs too much memory. A large script can have tens of thousands of segments and around a million lines, and every segment carries fields that most segments never use: empty vectors for #CALL lines, disabling comments, commands, args, buttons and variables, a copied label string, and a stored length for every line. The Checks parse should keep only what the checks read, and each segment and line should be small, while diagnostics and the editor's line text stay exactly as they are now.

Today ScriptSegment holds its command, arg, button, variable, call and suppression vectors inline, a separate GbkText label, and an inline ownText. With ModelDetail::Checks the four detail vectors are simply left empty, but their headers are still paid for in every segment. ScriptLineInfo also stores a length next to its begin, even though that length can be worked out from where the next line starts, or where the segment ends, less the line end. I am reshaping the segment: Full-only data moves behind a `detail` pointer that stays null for Checks, the rare calls and suppressions go into an extras block reached through `calls()` and `suppressions()`, the label becomes a view of the text built from labelSpan and `labelLength`, and `line(rel)` derives each line's text on demand.

This check helper compares a Checks model against a Full model of the same text. It can no longer test `lines[k].length` or read the label and calls as fields, so it switches to the accessors. Comparing `line(k)` on both sides is a stronger test than comparing lengths, because it also checks the line-end trimming. The old check that the Checks model's commands, args, buttons and variables are empty becomes two checks: `detail` is null in the Checks model and set in the Full model. The final comparison of diagnoseScript output between the two models stays as it is.

Other callers need the same edits: the label target lookup, TreeIndex::link, the caller-place search, and the structure test, which now reads commands and buttons through `*detail`. Deriving line text is where bugs could hide, with CR LF, a lone CR, a lone LF, and the last line of a segment or of the file. So the incremental-edit test should check lineText for every line against an independent line splitter after each edit.